The test HTTP client cannot attach extra request headers. That leaves no way to check how the notes service answers conditional requests such as If-Match on PUT and DELETE. Tests need to send arbitrary headers with a bearer token so the new revision and precondition behaviour can be pinned down.

Today HttpClient offers request, which takes a method, path, optional JSON body and optional bearer token, and requestWithAuthorization, which takes a raw Authorization value. Both end in the private send. That function sets only Authorization and, for a non-empty body, the JSON content type. There is no place for If-Match or any other header, yet the service tests now need to send one, zero or several If-Match values per request.

I'll add a second public overload of request that takes a list of name and value byte pairs. I'm not adding a defaulted parameter to the existing overload. Instead I give send a headers list that defaults to empty, so requestWithAuthorization and the plain request keep working unchanged. In send each pair is applied with setRawHeader. One thing to look into: repeating a name probably overwrites the earlier value rather than sending two headers. The "in a second header" case in ifMatch therefore needs checking to see what actually reaches the server.